The test store that fails the way a lost database connection does, FailingStore, is private to the lookup service's tests. Other tests probably need to run the server against a database that cannot be asked, and they cannot reach it from there. Copying it would leave two doubles that can drift apart. Make this store available to any test in the suite. It should keep working exactly as it does now: the same failing calls, the same answers, the same spend counting and the same error text.

Today FailingStore is a final subclass of DeviceStore, declared inside the anonymous namespace of the lookup service test file. A Call value chooses which method fails. Tac and Serial fail through the shared Answer helper by setting *failed and returning nothing. Device_ fails the same way and otherwise returns a fixed DeviceRecord. Spend makes SpendCredit return an empty result instead of {Spent, 7}, and every call to it increments the public spends counter. AddKey and Credits always return nothing, RemoveKey always reports failure, and LastError returns "connection lost". The anonymous namespace is the whole problem: no other translation unit can use it.

I'll move the class unchanged into its own test header in the kovra::test namespace, next to the other shared helpers such as ChecksumOf. In the lookup tests, a using declaration like the one for ChecksumOf lets every existing use compile as before. Post is moving the same way, from one test file into the test support header, so sharing test helpers through the support code already has a precedent. I'd rather move the class than widen it with new modes. The database-failure tests depend on exactly these answers, so a later change to the double could hide a regression.

The header has to stand alone. It needs DeviceStore.h plus <optional>, <string>, <string_view> and <cstdint>, because the lookup test file may no longer pull these in by chance. Because it is a header, nothing in it may sit in an anonymous namespace. The member functions are defined in the class, so they are implicitly inline. I still need to check that the test target's include path finds the header wherever I put it. For tests, the existing database-failure cases in the lookup tests should pass without edits. Any server-level test that picks up the shared double should check that no "unknown" answer comes out and that spends stays unchanged when the store cannot be asked.